When connecting to a robot, a server reply whose joint count is out of range currently surfaces as the same generic "Failed to obtain robot information" error as any other failure. Callers need a distinct error saying the received joint count is invalid, so a bad controller reply can be told apart from a connection problem.

Today InitRobotInfo calls operations_rpc.RequestRobotInfo(info), and any non-OK code throws a std::runtime_error with the generic message. A joint count that cannot be valid is probably rejected inside that request, but it ends up in that same branch and the cause is lost. Inside the failure branch, I check info.DoF against the joint limit. If it is larger, I throw a std::logic_error saying the number of robot joints received from the server is invalid. Otherwise the runtime_error stays. I keep the check in the failure branch because I expect the request to leave DoF filled in when it rejects the reply. I still need to confirm that, and that DoF is not left as stale data on other failures. The comparison is strictly greater than, so a DoF equal to the limit is still reported as the generic failure.

The limit comes from a shared constant, which is probably why the conversions header is included. While I am in this file, I also replace the literal 100 ms pause after creating the heartbeat publisher with a named pause constant. I need to check that its value keeps the same delay. A test should use a stubbed server that returns a non-OK code with an oversized DoF and expect the logic_error and its message. A plain failure should still give the runtime_error.